When a batch run succeeds, its result replaces the existing output file in a way unlike the rest of the program's file replacements. A symbolic link at the output path is replaced instead of followed, and the file's owner and permissions are lost. The result should replace the file's contents the same way other writes do.

Right now `settle` moves a successful run's `files.part` onto `job.output` with `fs::rename`. That swaps in a new directory entry. A link at the output path becomes a plain file, and the old file's owner and permissions are dropped for whatever the part file had. Nothing is flushed first. Rename can also probably fail outright if the part file sits on another file system. The platform layer already has `replaceFile` for writing data into a path. It follows links, keeps owner and permissions, flushes, and leaves the old file untouched on failure. I want the same behaviour, with the data taken from the part file. So I am adding a sibling, `replaceFileWith`, that streams the part file into a `ReplacementFile`, commits, and removes the source only after success. Reading the part into a string and calling `replaceFile` would also work, but results can be large, so streaming in chunks is better.

Read errors have to be told apart from write errors. A short or failed read must not be committed, and EINTR needs a retry. The failure message now comes from the helper, so `settle` reports "cannot write the result: " followed by that error. Tests should cover these cases. A link at the output stays a link and its target gets the new contents. Permissions survive the replacement. After an injected failure the output is unchanged and the part file is still there. After success the part file is gone.